The fake input and fake window test doubles carry far more code than their behaviour needs. Trivial overrides such as the cursor getters and setters spread over several lines, and makeCurrent and swapBuffers each repeat the same "log this call if a log is attached" logic. I want these fakes shorter and easier to scan, with no duplicated logging. Their behaviour must stay exactly the same, because the frame-order tests depend on the logged call names.

Today the input fake's cursorPosition writes zero to both outputs over five lines. On the window fake, setCursorPos records the warp in warps, stores cursorX and cursorY, and returns 1. getCursorPos copies those two fields out. makeCurrent and swapBuffers each check whether log is set, push "window.makeCurrent" or "window.swapBuffers", and return true. swapBuffers also increments swaps first. Nothing here is wrong. The problem is that the logging check is written twice, and the one-line intent of each override is buried under braces. I'll move the "push if log is set, return true" logic into one private helper on the window fake, so both methods become one-liners. I'll collapse the cursor methods onto single lines using chained assignment and the comma operator.

Everything observable has to stay the same. setCursorPos must still add (x, y) to warps, update both cursor fields, and return 1. swapBuffers must still increment swaps before logging, and must return true even when log is null. The logged strings must stay byte-identical, because the step extraction in the frame tests matches "window.makeCurrent" and "window.swapBuffers" exactly. That extraction is being tidied at the same time. No new test is needed. The existing frame-order tests and any test that reads warps or swaps should pass unchanged.